The salary dialog re-sums the shown month on every keystroke, and each time it copies every day's note into the summary even though that sum never shows a day. Callers that only need the figures should be able to skip copying the notes, with the figures unchanged.

Today SummarizeMonth with a DaySplitMemo calls SummarizeRecord. For each day, SummarizeRecord sets d.info from ShortText(rec.info) alongside the net, overtime and supplements. doSummera in TSaldekLonDlg runs this path whenever rules apply and uses only totals and categories, so copying 31 notes per keystroke is wasted work. I want a way to say whether the notes are carried. A bare bool would read poorly at the call site, so I use a two-value enum, DayNotes with Kept and Left, which reads clearly where it is passed. It is a trailing parameter that defaults to Kept, so existing callers keep their notes. SummarizeRecord takes it and guards only the assignment to info. Every figure is computed as before, and with Left the info stays empty.

doSummera passes Left. The memo test should set a note on one day and check three things: with Left, every day's info is empty; without the memo, day 4 of month 3 (index 3) keeps "natt"; and hours.net, net and each category match between the two forms.